When the card list groups a deck, each card is classified once and its sort key is computed elsewhere. Then the keys are sorted per group. The grouping cannot carry a card's group along with its key, and building keys in the header means calling across into the implementation file once per card. I want a grouping to compute each card's key and group in one pass, as the card comes, without extra lookups. The resulting order must still match a stable sort.

Right now `keyOf(score, ratingCount, position)` is declared in the header and defined in the implementation file. Its rules: a score of exactly 0.0 (unrated) gets an infinite primary, so it sorts last in both directions. A score within float epsilon of the only-unsure score uses the rating count as secondary. Any other score has a secondary of 0. Descending order negates both values. The only-unsure score lives as a file-local constant there. Grouping code in headers, such as a templated visitor that classifies each card, needs to call `keyOf` per card and needs to keep the card's group next to its key. So I move `keyOf` inline into the header. I promote the constant to a public `FCStudyStats::kOnlyUnsureScore` and have the implementation alias it, so the two can't drift apart. I also add a `tag` field to `Key`, defaulting to 0, which the order ignores. That is simpler than keeping a parallel vector of groups.

The edge cases need care. The zero check is `score == 0.0`, so -0.0 also counts as unrated and maps to the same infinite primary. The key of an only-unsure score must still be told apart by its count. Because the distinct-value sort in `sortedPositions` is changing too, a test should check that its output equals `std::stable_sort` on (primary, secondary). It should cover both directions, few and many distinct values, zero, one and many keys, and values including 0.0, -0.0 and the only-unsure score.